The documented-deviations table for the MP3 reference tests still lists five entries for files under a "generated/" prefix. These no longer represent deviations we should excuse. Those files should be held to the normal expected-output comparison so that real regressions show up and are not masked by stale exceptions.

The kDocumented map pairs a test file name with a semicolon-separated set of field overrides. Presumably it records where our output knowingly differs from the reference, so the comparison accepts that difference. It has five "generated/" entries: sync offsets at 5000 and 5001, a blank-genre file, a NUL-padded ID3v1 title with an odd track byte, and a CRC/copyright/emphasis file. These are probably test inputs we produced ourselves, and their expectations can be made to match our output directly. Keeping them here as documented deviations hides mismatches instead of describing a real divergence.

I remove those five entries and leave the hand-collected sample entries as they are. Other parts of the project still need a look. The expected data for the generated files, or the code that produces it, must agree with our output without the overrides. The test run should then confirm that each generated file passes on a plain comparison and that the remaining documented entries still apply.